Several widget members in the time picker and the main window still carry form-designer style names, such as Clock1, Undo1, Redo1, Options2, Filters1, lblDate, EsLabel1, split1, split2 and splitDay. These names say nothing about what each widget is for, so code and tests are hard to read. Give them descriptive names, leave behaviour unchanged, and keep the tests compiling.

TimePopup declares its analog clock as the public member `AnalogClock *Clock1`. The constructor builds and styles it there, and `showTime` forwards the time to it. The tests reach into it directly to check what the clock displays after a drag across the ruler, after a typed time, and after the "Now" button is pressed. I am renaming the member to `clock`, which says what it is. It follows the lower-camel style that `dtTime`, `sbNow` and `clockTimer` already use. A getter would hide the widget, but these tests read the member directly on purpose, the same way they read `rulerImage` and `pnlTime`. So a plain rename fits the existing pattern better than a new accessor.

Because the member is public, every reference has to move together: the header, the constructor, `showTime`, and the three test functions here. No assertion or expected value changes. The clock should still read 7:05, 12:00 and 10:30:20 in those tests, and I change only the name. The same cleanup covers the main-window names used in other tests (`undoAction`, `optionsAction`, `dayListTitle` and the others), so I will grep the whole project for the old identifiers to catch any remaining users. A clean build and unchanged passing tests are the evidence that nothing else changed.